In the master screen's grid, every refresh that sets the column widths resizes each column twice: once when it is fitted to its contents and again when the 3000-twip minimum is applied. The last column, which stretches to the grid's edge, is also resized even when its width has not changed. This causes needless layout work. Each column should be sized once, and the last column should be left alone when it is given the same width again.

SetGridWidths currently calls resizeColumnToContents on each column from 2 onward and then setColumnWidth with the larger of that width and the twips minimum. Each call can fire sectionResized, so most columns resize twice. With stretchLastSection on, the header may also widen the last column past what we set. The next refresh then sets it back, and the header stretches it again. I want a measure that works the same way resizeColumnToContents does, but that I can use without resizing. The larger of sizeHintForColumn and the header's sectionSizeHint matches it. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base pointer.

For the last column, I record the width last given in a view property. If the same width comes in again and the column is already at least that wide, I skip the call. Stretching past the given width is fine. A missing model, or one with no columns, returns early. The test should pin down three things. The fitted width must equal what resizeColumnToContents gives. Giving the same width again, even after a rebind or after the column has stretched, must emit no sectionResized. A new width must apply.